The killed-writer test does more than it checks. It counts how many kills leave a temporary file and reports that count as a test property, though nothing asserts on it. It also carries includes it does not need. Trim it to just what it verifies, so it stays easy to read and maintain.

The loop kills an add at a random delay and reloads the file to check it. When the writer finished, it expects strayFiles(dir) to be zero. After the loop, one more add must succeed and leave no stray files. Alongside this, a strays counter adds one whenever a temporary is left behind after a kill, and the total is published through RecordProperty as "KillsThatLeftATemporary". No expectation reads that number, so it is only reporting. Every iteration also calls strayFiles just to feed it, a second time whenever the writer ended. I am dropping the counter, the extra call and the property.

The real guarantees stay as they are. A writer that ended leaves no stray files, and the final writer cleans up once it has held the lock. Both checks already pin this down. I am also dropping the gtest and filesystem includes here. That probably only builds if some shared test header already brings them in, so I need to confirm that before relying on it. The same tidy-up happens in sibling tests, where an assertion and a parameter go as well.